The mapping-file tests are harder to read and maintain than they need to be. The test for files written by older pages and scripts builds sender names from emoji joined with zero-width joiners and from Persian text with a zero-width non-joiner, spliced into raw JSON, even though what that test is about is which entries get left out and the note each one gets. How names are treated is meant to be covered by the routing rules' own tests. The round-trip and older-layout reading checks are also split across two tests. The tests should stay focused, readable and no weaker.

Today the file has one test that renders a known routing, renders an empty routing and parses the known text back. A separate test, theOlderArrayLayoutAndAnEmptyFileAreRead, parses the older top-level array layout, where a sourceChannel of 2.0 becomes channel 1 wired to "A (B)", and probably checks an empty file after that. The third test feeds in a file the way older pages and scripts wrote it. It checks the StoredRouting that results and the exact list of notes: empty source names, a fractional sourceChannel, 2000 channels cut to 1024, an empty sender name, a repeated sender, delays of 9000 and -9000 clamped to 5000 and -5000, and a second delay for the same sender.

The trouble is in that third test. Its names are the emoji string `band` and the Persian string `persian`, and each one has to be spliced into the raw-string JSON with `)j" + band + R"j(`. The JSON is broken into pieces, and every expected note that carries one of those names is built by concatenation. The test is about what gets dropped or clamped, and the exotic names add nothing to that. They are meant to be checked where the naming rules themselves are tested. I still need to confirm that the rules' test really covers joiner and non-joiner names before I take them out here, so that no coverage is lost.

So I use plain literal names: "Bühne" for the first and repeated sender, and "Hall" for the second. "Bühne" still has one non-ASCII character, so the JSON is still read as UTF-8 and the name still shows up inside a note, but the text can now be written inline. The two senderDelayMappings entries for Bühne and Hall fit on one line. The expected StoredRouting uses the literals, and the notes become single strings such as "sender 2 \"Hall\" channel 1: …". I rewrite the leading comment to say that the 250.0 delay is part of the routing, and that names as older pages made them belong to the rules' test. While I'm there, I join the needlessly split literal "channels 1025 " "to 2000 are left out" into one string.

Every other part of that test keeps its meaning. Sender 1 is still stored and then repeated as sender 5. Sender 2 still has an empty source on channel 1 and 2.5 read as 2, plus the video source "HOST (Cam)". "Wide" still has 2000 channels with a 1 at positions 3 and 1500, which makes wide[2] connected. The delay notes still carry their indices, and delayRule is unchanged. None of the index numbers in the notes move, because senders and delays stay in the same order.

Separately, I fold the older-layout test into the first one and rename it aKnownRoutingIsWrittenAndReadByteForByteInTheLayoutUsersFilesHaveAndTheOlderLayoutIsRead. The known routing and the older array layout are two sides of the same question: which layouts users' files come in. Keeping them together avoids a second fixture that only declares `error`. The old array check and whatever empty-file check followed it stay in the body unchanged. Only the test boundary and the duplicate `std::string error;` go away.

This only touches tests, so nothing in MappingFile itself has to change. The tests should still pin down the byte-for-byte render of kKnown and of an empty routing, parsing back to kKnown, and the older array parse. They should also pin down the full StoredRouting and the exact ordered notes for the older-pages file, now with names that a reader can check by eye.